On a Braille display the program still shows little more than a bare screen row. A result or error can be pushed aside by a prompt or narration before the user has read it. Leading blanks waste cells. A table row cannot be shown as one readable phrase. The line keys only step a fixed offset from the focus: it ignores scrolling and lands on empty rows. Messages, narrated rows and focus lines should each reach the front-end as a line of their own. Messages should stay on the display until the next key or message. Review should follow text as the screen scrolls.

Right now `TextConsole` keeps a focus row with its column range and the value of `scrolled` when the focus was set. `SetBrailleFocus` writes those fields, and `ReadKey` drops them. Line-key movement is a single relative count, `braille_moved`, which the display code adds to the focus row and clamps. Nothing is passed to the front-end when the focus changes. The display can only show the row's cells, so a table row cannot stand on the display as a phrase, and there is no separate notion of a message.

I'll replace `braille_moved` with an absolute `review_row` plus `review_scrolled`. The relative count cannot track scrolling, and it cannot jump to the next row that holds text, or to the top or bottom. Absolute rows can, using the same scroll correction the focus already uses. A `focus_text` string holds the phrase that stands for a row. I'll route every entry point through one private `SetFocus`. It clamps the row and columns, records `scrolled`, clears any review and, unless the row is 0, hands the trimmed text or row cells to the front-end as a line. Empty lines are not handed over. `ShowMessage` is the same operation under a name that says what callers mean. `ConsoleWriteMessage` writes, marks the cursor's row as the message, then ends the line. `NarrateRows` has already handed each non-blank row over itself, so it calls `SetFocus` with hand-over off to avoid a duplicate. Its focus lands on the first non-blank row, or 0 if none has text.

There are edge cases to cover. `ReadKey` and `ClearScreen` must now also clear `focus_text` and `review_row`, or stale phrases would outlive the screen they described. `ClearScreen` will count calls in `clears`, probably for tests to check. A focus row scrolled off the top falls back to the cursor's row, and a review row scrolled off falls back to the focus line. Leading blanks are cut from what the display shows, except where the cursor stands among them.

Callers that print results, errors, the greeting and the farewell still need a look, so they can switch to the message calls. Tests should check several things. The trimmed line is handed over once per focus, and not for row 0 or blank text. A message survives a prompt written after it but not a key. A narration hands each non-blank row in order and focuses the first. Focus text clears on a key or a clear screen.